When the engine's loaders report a problem, such as a texture that won't load, while the terminal frame-rate line is open on standard output, the report should appear on its own line. The frame-rate line should then resume on a fresh line below it instead of mangling or overwriting the message. This behaviour needs a test.

The frame-rate tests keep a file-local `contents` helper in an anonymous namespace. It flushes a `std::tmpfile`, rewinds it and reads every character back. The new test needs standard output captured while the real loaders (`widgets::ResourceCache::texture`, `AssetManager::loadTexture`) write to it between two frames. Other tests will probably want the same tmpfile read-back, so I am moving the helper into the shared text-file header beside `readWholeFile` and `writeWholeFile` and naming it `writtenSoFar`. That needs `<cstdio>`. The existing expectations switch to the new name and don't otherwise change.

The new test should pin down the exact byte stream. After the first frame's `\rFPS 64.000000` line, each report ends the open line with a newline and stands on its own line. The second frame rewrites a fresh line below the reports, and the game's end closes it. The report text is assumed to be "Couldn't load texture " plus the path. Whether the `StdoutCapture` helper and the console's line tracking already exist still needs a look.